When a database has no resources but carries extra bytes, the refusal message reports the count of bytes after the head. Users can't easily check that against their file. It should state the file's actual length and the size such a file should have.

Right now CheckResourceList takes n as entries.size() minus one and dataStart as HeadSize(n). When n is 0 and the file is longer than dataStart, it faults with Corrupt and reports length minus dataStart as "bytes after its head". That is an internal view. A user who sees this through the CLI, where each fault prints as "pressling-cli: FILE: message", can check the file size but not the head size. So I will report the full length and say that no resource is held and 80 bytes are expected. A file of exactly dataStart bytes still passes this branch unchanged.

I am writing 80 as a literal rather than formatting dataStart. This is only correct if HeadSize(0) really is 80. The CLI test has a one-resource list ending at 90, which is consistent with that, but I should confirm it. The resource-0 offset message stays as it is. A test should build a zero-resource database with trailing bytes and check the exact new text, including the file's total length. It should also check that a file of exactly the expected size is still accepted by this check.